When streams in a grid keep starting and stopping, the process's resident memory grows with each stream that comes and goes and never drops back, even after the pipelines are torn down. Memory should return close to baseline after a stream's pipeline is cleaned up.

In PipelineSession::tearDown the producer pipeline is set to its null state, "Cleanup producer pipeline" is logged, and releaseElements() drops the elements. After that the anchor lock is taken and the owner is told via GuiThread::post that the session is torn down. The elements are freed at that point, but a decoder probably leaves tens of MiB of freed memory in glibc's per-thread arenas. The allocator keeps those pages mapped, so RSS climbs with every stream that cycles through the grid.

I plan to call malloc_trim(0), which needs malloc.h, right after releaseElements() and before taking the shared lock. That way the trim runs after the decoder's memory is freed and doesn't hold the lock longer. It is glibc-specific, so other platforms' builds still need a look. A test should cycle many streams and check that RSS stays bounded rather than growing with each one.